The header comments of the sprite creator no longer match what the class does. They still describe cutting the picture into piece images as something built on top of the creator, and they say the size-only constructor's picture "joins with the image cutting" later, when cutting now lives in the creator itself. The order of cutting steps is also worded ambiguously. Someone reading the header to choose a constructor or to follow the cutting sequence gets the wrong picture. The comments should describe what each constructor is for and the actual cutting order.

The file comment describes the creator as deciding the grid and laying pieces out, or restoring them from a saved game. It says cutting "builds on this class". Its step list reads as if BeginLayout(true) were called once for every piece, and it says AdjustRestoredPosition is called only "when restoring". The (pictureWidth, pictureHeight) constructor's comment says the picture joins later with the cutting. The TBitmap constructor only says that it takes the picture that is cut and that Picture is a copy, and does not mention seeding the random generator. All of this describes a design where cutting sat outside the creator. Now cutting belongs to the class, probably through CutPieces, so the comments are stale rather than the behaviour being wrong.

I am rewriting the comments, not adding a wrapper or moving code. The file comment should say the creator also cuts the picture into the pieces' images. It should give the order plainly: BeginLayout(true) once, then per piece in row-major order FillPiece(row, col, true), the box from HomeX/HomeY and Width/Height, AdjustRestoredPosition with the box at the piece's rotation, the pixels, CurrentPiece and OnProgress. I am dropping the "when restoring" qualifier. Before doing that I need to check that the cutting code really calls AdjustRestoredPosition for every piece and that the call does nothing harmful for a fresh layout. If it is still conditional, the qualifier must stay.

The size-only constructor should be described as being for layout only, with no picture to cut. The bitmap constructor's comment should say it also seeds from the clock. I still need to confirm in the implementation that it does, since the new comment asserts it. The two saved-game constructors stay as they are. Because only comments change, no behaviour test is needed. An existing cutting test could still pin down that OnProgress reports every piece in row-major order, and that cutting reaches AdjustRestoredPosition for fresh layouts too.